Only treasure text can be copied to the clipboard with failure reporting today. The hunt plan window needs to copy other text, such as a plan or route, and show the same clipboard-error message when the copy fails. No caller should have to repeat the check-and-report logic.

Right now CopyTreasureText does everything itself. It returns early for a null treasure, builds the text with BuildTreasureText, passes it to the ClipboardWriter, and on failure calls messages.Show with the ClipboardError string, MessageIcon::None and the owner. The write-and-report step is tied to treasures, so the hunt plan window, and probably others, would have to copy it to put arbitrary text on the clipboard.

I'll lift that step into a general function that takes a UTF-8 string, the Messages, an owner and a writer. I'll declare it in the header with the same defaults as the treasure variant, a null owner and WriteClipboardText, so UI code can call it plainly. CopyTreasureText then only does the null check and the text building before delegating to it, and its behaviour stays the same. Tests can inject a failing writer and check that exactly one ClipboardError message is recorded. They can inject a succeeding writer and check that nothing is shown. The hunt plan window test can check the clipboard contents after a copy.